NextCandidate is declared in the marker header as a public function, although it is only a helper for the search code. Once the long-address replacement stops calling it, it should be private to this source file, with its description beside the definition, leaving the header to expose just Marker.

Right now NextCandidate is defined just after this file's anonymous namespace closes, so it has external linkage. Its contract (the first start at or after `from` where a text of `length` characters could begin with `first`/`firstOther` and end with `last`/`lastOther`, npos when none, never reading past `line`) is documented in the header. It was exported because ReplaceEveryLong used it to skip ahead in its Knuth-Morris-Pratt loop. That loop is being replaced with memmem, so the only outside reason to export the helper goes away.

I'll close the anonymous namespace after NextCandidate instead of before it, and move the header comment onto the definition. Its body stays the same. The definition still comes before the Marker constructor, so Marker's members can keep calling it. I also drop the declaration from the header. Before that, I need to search the project, including the tests, for any other callers. If one remains, the build will fail at compile time. That failure is the check I want, along with Marker's existing tests still passing unchanged.